Codes whose event number (the low 16 bits) is zero, such as a bare severity value with the customer bit and facility 0, are currently treated as naming a real event. They are only severity masks and should be recognised as naming no event, the same way the process codes and the "unknown" lookup answer already are.

Today NamesNoEvent excludes only two things: the process codes from 0x20000000 to 0x2000000F, which are the programs' identities, and 0xE000FFFF, the "unknown" answer of the text lookup. Any other code of that form counts as an event. A number whose low 16 bits are all zero is just the severity bits plus the customer bit with nothing else in it. It is a mask rather than an event, so whatever consumes this predicate probably treats such values wrongly, either by expecting a message for them or by flagging them as missing.

I will add a third condition, (code & 0xFFFFu) == 0, so every severity level is covered at once instead of listing each mask by hand. 0x20000000 already falls inside the process-code range, which does no harm. I also update the comment. A test should check that 0x20000000, 0x60000000, 0xA0000000 and 0xE0000000 report no event, and that a nearby code such as 0xE0000001 still counts as one.